Measuring an image's tone (its alpha-weighted lightness, chroma and total weight) walks every pixel on a single thread. On large artwork it is a noticeable cost each time an image is analysed. The measurement should use the machine's cores like the other row-based image work does. The numbers it returns must stay exactly the same as today, down to the last bit, and must not depend on how many threads run or how the rows are split. Anything that compares or caches tones would otherwise see results drift between runs or machines.

Today `toneOf` loops over the rows of a premultiplied image. For each row it builds three double sums: luma, max − min across the channels, and alpha. It then divides each sum by 255 and adds it into the running `Tone` in row order. After that it normalises lightness and chroma by the weight when the weight is positive. The loop is entirely serial, and the per-row work is independent, so it splits naturally by row. I can hand it to `forRows(height, [first, last))`, the same row-splitting helper used elsewhere.

The catch is determinism. If each worker added its rows into a shared or per-thread double, the order of floating-point additions would depend on the split, and the result could change in its last bits. So I keep one slot per row in a vector sized to the height, guarded with `std::max(0, height)`. Workers fill only their own rows' slots. A final serial pass adds them in row order, exactly as the old loop did. The per-row values are whole numbers. `qRed`, `qAlpha` and the channel spread are integers, and `luma` probably returns an int too, which I should confirm. Integers can be held in `qint64` instead of doubles. A row's sum is far below 2^53, so the old double accumulation was exact, and converting the integer sum to double and dividing by 255 gives the same value the old code produced. The end result should therefore be bit-identical.

Edge cases: a zero-height image gives an empty vector, so the tone stays zero and the weight guard still skips the division. Zero width gives rows of zero sums. Nothing shared is written apart from distinct vector elements, so workers need no locking. While I am here, I hoist `width()` out of the inner loops in `silhouette`, `looksFlat` and `contentBounds`, so the bound is read once per call rather than re-read on every pixel. That does not change behaviour.

A test should compute the tone of a few images, including ones with partial alpha, a fully clear image and an empty one. It should compare the results exactly against a straightforward serial reference computed the old way, and check that repeated calls return identical values.